When a thread overflows its stack in the desktop shell, crash.txt can stay empty. JavaScriptCore puts its own SIGSEGV and SIGBUS handlers, which have no signal stack, in front of our crash hook the first time the page uses it. Faults should still be recorded, and JavaScriptCore should still resolve its own faults. The end-to-end tests also need a way to give the real program test-only commands at setup.

Right now DesktopApp::setup calls take_crash_and_install_hook as its first step in services builds. The engine only initialises later, when the page makes its first call. So JavaScriptCore installs its SIGSEGV/SIGBUS handlers after ours and ends up in front. A stack overflow then runs its handler on the overflowed stack, and our hook never gets to write anything. The hook is being changed to save the handler it finds and offer each fault to it first. That only helps if JavaScriptCore's handlers already exist when the hook goes in. Creating and unreffing a jsc_context_new() just before installing the hook forces that. I prefer this to re-installing the hook after the page loads, because that has no clear moment and would race with the page.

DesktopOptions also gains an extra_commands callback. setup applies it to router_ once the router exists and before the tray, so the probe build can register its overflow and wasm-fault commands. The tests should pin down two things: an overflow on the main thread or a worker still leaves crash.txt, and a wasm out-of-bounds read still comes back as JavaScriptCore's error, not a crash.